The MIME parser mishandles two standard cases. A multipart whose boundary is given only in RFC 2231 form (boundary*=…) is not treated as multipart. Untyped parts inside multipart/digest are read as text/plain, though RFC 2046 says they are message/rfc822. Both need fixing so such mail parses correctly.

Right now QLHeader::IsMultipartWithBoundary requires GetContentTypeParameter("boundary") to return a non-empty value. That getter only reads the plain parameter, so a Content-Type carrying boundary*=''b1 or continuation pieces (boundary*0*=''b; boundary*1=1) counts as not multipart. I add a boundary-specific getter: it prefers the plain parameter and falls back to decoding the extended form through GetExtendedParameter. The fallback stays limited to boundary and is not folded into GetContentTypeParameter. That keeps charset and other parameters behaving as they do now, and I'll pin that in a test. An explicitly empty plain boundary wins over a non-empty extended one and yields "not multipart". An empty extended value also fails.

For digests, GetMimeType answers message/rfc822 when an inDigest_ flag is set and there is no Content-Type field. The part-level setter must also drop cached Content-Type texts. The enclosing multipart sets the flag. Tests should check that an untyped part in mixed stays plain text, and that a nested mixed inside a digest doesn't inherit the flag.